Writing to standard output with a time limit goes through its own loop in the command-line tool, separate from the shared write routine the ports use. The shared routine assumes a non-blocking descriptor. On a blocking one, such as an inherited standard output whose mode we must not change, a single write can stall well past the limit. I want the shared routine to handle such descriptors, overrunning the limit only slightly, so the tool can use it. An invalid descriptor should also be reported as a bad descriptor, not a broken pipe.

Today WriteAll calls send or write with everything that is left, and it only polls after an EAGAIN or a zero-byte write. On a non-blocking socket that is fine. On a blocking pipe, the first write can block for as long as the reader lets it, and the deadline is never checked. The CLI's WriteFor works around this with its own loop. It polls for POLLOUT first and then writes at most 4096 bytes, because after POLLOUT a pipe takes a page without blocking. Switching the descriptor to O_NONBLOCK is not an option, since standard output is shared and its mode is not ours to change.

So I am moving that discipline into WriteAll behind a defaulted mayBlock flag, which leaves the existing port callers unchanged. A roomSeen flag starts at !mayBlock. With mayBlock set, an iteration without room skips the syscall and acts as if it got EAGAIN, which sends it to the existing poll. After any write attempt roomSeen resets, so every blocking-mode write follows its own POLLOUT, and the size is capped at a page. An EINTR from write simply loops back into a fresh poll. I also want POLLNVAL to report EBADF instead of EPIPE, because a closed descriptor is not a hangup. WriteFor then shrinks to a call with socket false and mayBlock true, adding result.done to its offset and mapping Gone and Failed to Written::Failed.

Tests should cover a blocking pipe that nobody drains, which must come back TimedOut close to the limit with a partial done count. A pipe that is drained slowly must deliver all the bytes. A closed descriptor must come back as Gone with EBADF.